Today a client tree cannot hold a top-level entry named "update". Publishing a client tree with that name is refused and the user is told to publish the updater with --updater. Because the updater's files are never part of the client, the client step cannot replace the installed updater, and clients keep whatever updater they first got. I want a client tree to carry the updater's files so the client step updates the updater like any other file. A version's two trees must agree byte for byte on those files, and if the updater program is present in the client tree, it must be executable by its owner. Otherwise clients can end up with a broken or mismatched updater.

Right now reservedNameProblem builds a list of update.ini, the journal folder name and installLockFileName. When targetKind is 1, which is the client tree, it adds "update" to that list. Any file or directory in the tree with one of those names is rejected, and for "update" the message points at --updater. So the updater program cannot travel with the client, and nothing the client step installs ever replaces it. That restriction is the root of the problem. I will drop "update" from the reserved list and keep the other three names, since those really do belong to the updater's runtime state.

Lifting the ban creates two risks. The first is permissions. The client is installed with the modes it is published with, so an "update" file without the owner's execute bit would leave every client unable to start its updater again. For targetKind 1, if tree.files contains "update", I check that tree.modes has the 0100 bit set and refuse with a clear message when it does not. I keep this check in the same function because it is also about the top-level names the updater depends on.

The second risk is drift between the two trees of a version. The client tree has to carry the updater's files exactly, or the client step would install an updater that differs from the one published for that version. Each tree can be published separately, so the check belongs to whichever of the two is published second. I find the other tree's product ini in versionDir through productIniName, choosing the other target kind. If that ini does not exist yet, there is nothing to compare and the check passes. If it does exist, I read the names and digests it installs from that ini rather than reading the other tree's files, because the ini is what was actually published. Its groups are skipped when they are "delete" or one of kCommandGroups, and keys ending in kPatchSuffix are skipped too. A value with two parts gives the digest under the key's name. A value with five parts gives the digest from part 2 under the name in part 4. I lower-case every digest so that case never causes a mismatch. For the tree being published I compute sha512HexOfFile for each file.

The comparison runs in one direction only: every updater file must exist in the client with the same digest. The client may hold many more files. I sort the updater's names so the reported file is deterministic. If the client is second, the message names the client file that must match the updater's copy. If the updater is second, the client tree is already fixed on disk, so the message tells the user to remove versionDir and publish the client again with the updater's files in it. Both messages share one explanation of why the files must be carried.

In publish, this check runs only after reservedNameProblem has returned empty, and before iniCanFit, so a publish that would fail is caught before any ini is written. I still need to check whether the --updater documentation or the client publishing docs mention the old ban, and whether tests expect the old message text.

Tests should cover these cases. A client tree holding an executable "update" is accepted, and one holding a non-executable "update" is rejected. With the updater published first, a client that matches is accepted, and a client with a missing file or different bytes is rejected with that file's name. With the client published first, publishing an updater the client does not carry gives the remove-and-republish message. Publishing the first tree of a version never runs the comparison. Digests that differ only in case still match.